Tests across the suite wait on background work with fixed wall-clock limits (5 s, 10 s, 20 s, 30 s, 60 s). In slower builds these limits run out before the work finishes, so the tests fail falsely. Limits should stretch with the build's speed.

Most polling helpers compute their own limit as steady_clock::now() plus a constant. Examples are pumpUntil here, the loop in ShuttingDownDuringLoadingEndsTheLoader, waitForState in the image tests, the StdoutHold default deadline, and the playlog waiters. Those constants are tuned for a plain build. An instrumented or unoptimised build runs the same work several times slower, and the tests then give up early. I want one shared place that turns a plain-build duration into a deadline scaled to the current build. I will call it as waiting::deadline(d) from a small Waiting.h header.

Raising each constant by hand would slow failures in fast builds and would drift between files. A central helper keeps each call site's number readable as the plain-build figure. Attempt-count loops such as the screenshot retries need the same factor directly, so I will also expose a scale constant. The existing comparisons against now() stay unchanged. A test should check that the deadline equals now plus the duration times the scale, and is not shortened when the scale is 1.